Every block, each modulation slot of every voice looks up its destination afresh. The voice passes down which destination list to search, indexes into it and checks the entry is bound, even though the route and the list's binding almost never change. Most slots are held silent, so on this hot path the lookup costs about as much as the work. Each slot should instead keep its own record of where it is routed, refreshed only when the route or the binding changes. The modulation arithmetic must then accept that record as well as a list entry, and the sound must not change.

Today the functions here that do a slot's arithmetic take a ModulationDestination: destinationBuffer, choiceParameter, isNoteCurveInNotes, modulate, isRootCurve, convertsUnits, the SlotRun struct's entry, addShare, bindParameter and applyHeard. The caller gets that reference from boundDestination. It checks that the block is non-empty, that the slot has an amount and that its index is inside the list's entries. It returns the entry only when buffer or buffers is non-null. In the mono synth, applyBoundSlot does this every block against destinationLists[list], with list carried down through applySlot.

The plan is for the slot to own a copy of its destination's record, made when it is routed, and to hand that copy to the arithmetic. The copy is made with a static_cast from the list's entry to a plain record type, ModulationTarget. That suggests the list's entries are, or derive from, that record type, though I should check how the list's entry type is declared. Everything in this file uses only the record's fields: buffer, buffers, bufferList, voiceCopy, parameter, the curve pointers, the modulateAs flags, minimum and maximum. So I retype all of them to take ModulationTarget. A list entry still binds to a const ModulationTarget&, so older callers keep working. That is why I prefer this over a second overload set or templates.

I also considered keeping a pointer to the list entry instead of a copy. A pointer would still need the list to stay put, and it gives one more indirection on the path I am trying to shorten. A copy costs a few dozen bytes per slot. Its pointers (buffer, buffers, bufferList, voiceCopy) refer to storage the list's binding set up, so the copy is only valid until that binding changes.

That is the main edge case. The copy must be refreshed whenever the route or the binding changes. routeSlot becomes out-of-line so that it can call keepDestination on the right list, found from slotRoutes[slot].list. bindModulationDestinations re-routes every slot at the end, so slots routed before binding pick up the bound record. A destination index at or past the end of the list, or one that is unbound, must leave the slot marked unbound with an empty record. keptDestination then returns null, just as boundDestination did. It must still return null for numSamples <= 0 or a null amount. isBound moves into one private helper so the two paths cannot disagree. Any other owner that still uses isHeard and boundDestination keeps the list lookup unchanged. I still need to look for other places that rebind a list without re-routing.

Outside this file, the mono synth's applySlot and applyBoundSlot drop their list argument and every call site drops it too. applyMovingAmountSlot, applyHeardSlot and applyToVolumeOrPan take the record type. isHeard's amount test moves into a shared amountSilent, which isKeptHeard also uses. Headers that declare applyHeard, bindParameter and addShare have to match the new parameter type.

A test should show that the mono synth renders the same output as before for patches whose slots go to ordinary, Hz, note, index and root-curve destinations, including volume and pan. It should route a slot before binding and check it is heard once binding is done. It should re-route a bound slot mid-stream and check the new destination takes effect in the next block. It should route to an out-of-range destination and to an unbound one and check nothing is written and applyHeard is never reached. Finally, it should check that a slot with an amount held at 0, or no amount at all, stays silent through the new path.